When several processes share one state file through VELTDLL_STATE, their calls can interleave. One process reads the file while another is halfway through its own read, change and write. Each then writes back its own copy, and one process's changes are silently lost. Every call's read, change and write of the state file should happen as a unit, before or after another process's call and never in between. Also, the stderr line for a state file that cannot be read or written gives no reason, so users cannot tell a missing folder from a permissions problem. It should state the system's reason.

Today a Session looks up the state path and loads the file into the process's monitor, unless memory already holds unsaved changes for that same path. It saves the file back at the end if the call changed anything. VeltEmu_Reset clears the process state and calls Save directly. Nothing coordinates with other processes. Two callers can both load the old state, each apply a different change and save, and the later save wipes out the earlier one. The failure messages are two hand-written fprintf lines that say "cannot read" or "cannot write" and nothing more.

The fix I want is to hold the platform's file lock on the state path for the whole span of a Session. I take it in the constructor right after I know a state file is configured. I take it before the unsavedPath check, because even when memory is newer than the file and I skip the load, the save at the end still has to be serialized. I put the lock in a std::optional member declared last, so it is released first among the members, once the destructor body has run. Probably the save runs in the destructor body, so it runs while the lock is still held. VeltEmu_Reset takes the same lock around its Save. I note on Save that callers must hold the lock. The device side of the project takes the same kind of lock around its own file steps, so both sides agree on what guards the file. The second argument here is true and the device passes false. What that flag means in KrPlatformFileLock still needs a look. The comment I want to keep is that a call must still work when no lock file can be made.

For the messages, one helper writes the single stderr line with the failed action, the path and strerror of the error code. Save and the kUnreadable branch both pass errno. That only helps if LoadState and SaveState leave a meaningful errno on failure, which I should check. When no state file is configured, nothing changes: no lock and no file.

A test should run two processes that each make many value changes against one state file and check that none are lost. It should check that a reset from one process is not interleaved with another's save. It should check that an unreadable or unwritable file gives one stderr line naming the path and a reason, and that the call still works on the state in memory.